The starfield backgrounds look bad when they are stretched across the screen, especially in the menu and on level 301. Each star is a single texel of a 64×64 texture, so magnified to a 1920×1080 window the stars turn into hard-edged coloured squares instead of points of light. The stars should look like small, round, softly glowing points at any common window size. The gradient and the scattered, varied-brightness pattern should stay as they are today. This matters because the menu background is the first thing players see.

Today `starfield` splits the texture into a 64×64 grid of cells indexed by `sx` and `sy`. A cell whose `hash01` value is above 0.97 becomes a star, and its whole area is mixed toward white by a brightness of 0.4 plus up to 0.6 from a second hash. The two recipes that use it, 301 and 396, are baked at 64×64, so one cell is one texel and each star is a flat square. Magnifying that texture onto a large window is what produces the blocky look.

The fix is to give each star some texels to spread over and to shape it inside its cell. I keep the 64-cell grid and the same hashes, so which cells hold stars and how bright they are does not change. Within a star cell I take the distance from the cell centre, scaled so the cell's half-width is 1, and multiply the brightness by one minus `smooth(0.1, 0.9, d)`. That gives a bright core that fades out before the cell edge. I then bake both recipes at 256×256, so each cell spans four texels and the falloff actually has pixels to land on.

Raising only the resolution would not help, because a larger texture of flat squares is still squares. Shrinking the grid would change the pattern and make the stars tiny. Because the falloff reaches zero before the cell border, neighbouring star cells cannot bleed into each other, and the clamped 396 and the wrapping 301 both behave the same at their edges.

A 256×256 texture costs sixteen times the texels, and the benchmark times the menu at 800×450 and 1920×1080, so I'll watch the menu figures. Tests should check three things. The set of star cells is unchanged for a given seed. A cell centre keeps nearly full star brightness. A point near the cell edge matches the plain gradient.